The photo list accepts any file name the disc folder reports. A name containing backslashes and "..", once split at its backslashes, would point outside the photo folder. Such names should be left out of the list entirely, so that only real photos in the folder appear.

When the list is built, each name is uppercased, the names are sorted, and each one is appended to PhotoRoot plus PhotoFolder. Whatever the listing returns therefore becomes a content path. A name like "67MX0001.JPG\..\..\..\victim\keep.jpg" is a single file on the disc. Content paths are split at backslashes, though, so that name turns into components that climb upward. The cleanest fix is probably in the file listing: skip any name that is not a single component, meaning empty, ".", "..", or anything with a slash or backslash. The path resolver should also refuse ".." in the content part, so that other callers are covered as well.

The test should add one ordinary photo, one climbing name, and one name with a plain inner backslash ("67MX0002.JPG\keep.jpg"). After building, only the ordinary name should remain. The list should also keep its shape: the entry after that single photo (index 2) must be the empty end marker, which shows the count is one.